Python scripts can only open a bench or a host document from a file path. The desktop host can now work with documents kept in a setup library, but the Python bench and document objects cannot reach them. Scripts that automate benches against a shared library have no way to load a bench from there or write it back. The goal is for the Python bench and document open calls to accept either a file's path or a library's address. Saving with no name should write back to wherever the document came from, so scripts behave the same whichever storage they use.

Today PythonBench holds a StateDocument directly in m_document. It opens it with StateDocument::open(fileName, …) and saves it with m_document.save(fileName). Every other member goes straight to that member: roles(), names(), instrument(), addRole(), capture(), restore() and undoRestore(). The class also exposes the whole document through a public const document() accessor. A document that lives in a setup library has no way in, because the type only knows files.

The other files already describe a StoredDocument. It has open(location, texts), save(fileName), location() and document(), and PythonDocument is being switched to it in the same way. So the bench should hold a StoredDocument in m_stored and let it decide between file and library. This is simpler than copying the branching SetupsDocument does with DocumentStore and a separate m_library. The Python side has no controls to bind, so it has no reason to keep a second model around. open() takes a location, and the parameter should be named that to match its meaning. save() goes to m_stored.save(fileName), so an empty name writes back to the source.

Most of the work is mechanical. Every other use of m_document becomes document(), which the header now makes a private pair of accessors forwarding to m_stored.document(). The constructors build m_stored from the default resources, or move the given StoredDocument in. The loop that registers the given instruments' roles now goes through document().role(role). names() still needs the const_cast, because BenchStates wants a mutable StateDocument. The public document() accessor is replaced by location(). Any Python binding or caster that exposed document() or fileName() probably needs a look, since those members are gone from both classes and location() takes their place.

Two edge cases need care. The first is that a bench made with the default constructor has no location, and save() with an empty name must then fail sensibly. That behaviour belongs to StoredDocument, so I should check it there rather than in the bench. The second is that undoRestore goes through document().role(*role) on each iteration. Because the accessor forwards to the stored document and copies nothing, roles that were restored and then undone still touch the same model that save() writes.

A test should open a bench from a file path and from a library address, and check that location() gives each back. It should add a role, capture a state and save with no name, then reopen and confirm the role and state names survived in both stores. One more case should give instruments to open() and check that their roles show up in roles().